The two complex section readers and writers, unformatted and formatted, each carry their own copy of three pieces of logic. The first is how many rows to read for a K x L header given the grid size. The second is how to cut row j out of the grid for writing, with an empty row when the grid is too small. The third is how to build the " <routine>m> " prefix of a message. The copies are identical, so a fix to one can silently miss the other. I want each piece defined once, next to the tag helpers both files already share, with behaviour and message text unchanged.

Today each reader's read_sections computes rows inline. It gives 0 when l is not positive and l when k is not positive, so rows of no cells still consume one record each. Otherwise it gives the smaller of l and grid.size() / k. Each writer, outzmn here and outzmn_f in the formatted file, builds the span of row j from a local cells count. The span is empty when at + cells would run past the grid. Each file also defines its own line_start taking a Reader and reading r.routine. The copies match character for character, and that duplication is the whole problem. No behaviour is wrong.

I'll move these into the shared header that already holds any_tag_request and same_tag, because both files include it and its purpose is what the two representations share. rows_to_read takes the grid size, k and l. I'll write it as early returns that keep the same three cases as the current ternary, testing k <= 0 before the min, and I'll move the comment about one record per row onto it. grid_row needs to be a template over Cell, since the header shouldn't depend on the cell type. It must keep the "at + cells <= grid.size()" test exactly, including the k <= 0 case where cells is 0 and the row is empty.

line_start should take the routine as a string_view instead of the Reader. Reader is defined per file, so the shared header can't name it. Each call site then passes r.routine. The output string has to stay byte-identical: " <", routine, ">", mark, "> ". The header needs algorithm, cstddef, span and string added. The local cells variable in the writers becomes unused and goes away. In the readers it stays, because the subspan for reading still uses it.

One thing to check is whether the routine Text converts cleanly to string_view and keeps any trailing blanks as the old concatenation did. I assign it from "LGETZM" or "GETZM-", which are both six characters, so that probably holds. I also need to confirm nothing else in either file calls the removed line_start overload.

Tests should pin rows_to_read on l <= 0 giving 0, k <= 0 giving l, and a grid smaller than k*l giving grid.size()/k. They should pin grid_row returning an empty span past the end and for k = 0. And they should check the exact prefix text of line_start for both the 'E' and 'T' marks, so that the truncation and tag-mismatch messages stay unchanged in both representations.